The mass-centre CSV export moves the file's current frame for every frame it writes. It also reads positions back from the shared joint tree. So the export changes what the loaded motion is showing, and two exports, or a split of one export across threads, cannot walk the same skeleton at once. The export should compute each frame's joint positions directly from the stored frame rows and leave the joints alone. The results must stay identical, bit for bit, to what BvhJoint::getAbsolutePosition() gives after the frame is set.

Today PoseEvaluator::evaluate() reads everything from the live joints. Each local point is getOffset() plus getPosition(), and each joint that has children gets its matrix from getRotationMatrix(). exportMassCentreCsv therefore has to call bvhFile->setCurrentFrame(frame) before every evaluate(). That write into the tree is the whole problem. The evaluator itself only reads, but it can only see a frame once someone has pushed that frame into shared state. I want it to take a frame row directly, so each thread can own an evaluator and nothing global moves.

I will split the work into two parts. The first copies per-joint values into a flat array of six floats per joint: position x, y, z, then rotation x, y, z, in the order of the BvhJoint::Channel slots. The second, an inner evaluation step, uses only that array and the cached offsets. evaluate() fills the array from the joints, so its behaviour does not change. The new row path builds the array from the row instead.

To do this, the constructor walks the joints in pre-order and records, for every channel index, which flat slot it writes. A channel whose enum value is 6 or more maps to -1 and is skipped. The constructor also stores the offsets and the values each joint holds at that moment. For a row, I start from those stored values, so any degree of freedom without a channel keeps its constructed value. Each channel value is rounded to float, and a channel past the row's length becomes 0, which should match what setFrameValues does; that still needs a check. Rotations go through RotationMath::fromJointDegrees. I still need to confirm that it produces exactly the bits getRotationMatrix does, because the export promises identical digits.

I am not taking the other options this code suggests. A lock around setCurrentFrame would still serialise the work and still disturb the displayed frame. Cloning the tree per thread costs far more than six floats per joint. On the export side, I read the frame from std::as_const(bvhFile->frames) so Qt makes no detaching copy. Tests should compare the row path against setFrameValues followed by evaluate(), bit for bit. They should cover short rows, joints with partial channel sets, and negative zero and NaN inputs to the rotation product.